A file search is slower than it needs to be on large folder trees. Several threads already read file contents, but one thread does all the folder listing, so on trees with many folders, or on slow disks, the listing becomes the bottleneck and the extra threads sit idle. Folder listing should run in parallel as well. The reply must stay exactly what a single thread gives: same files, same walk order, same 500-result cap, and errors still reported. The command driver's benchmarks also need a way to fix the number of search threads and to restore the default.

Today `search_files_with_workers` builds a `candidate_of` lambda that turns each `VisibleEntry` into an optional `Candidate`. With one worker it walks and judges inline. Otherwise it builds a `Pipeline`. The calling thread runs `walk_visible_entries` and fills batches of 32 candidates. Workers judge them with their own `FileLineSearcher`. The walker takes finished batches back in submission order, allows up to `kLookAhead` files of lookahead, and stops at `kMaxResults`. The first worker failure becomes the command error through `search_failure_message`.

The limit is in how the work is split. `walk_visible_entries` runs on the calling thread: it calls `opendir`, `readdir` and a stat for each entry whose listing type does not tell its kind, and only then can it hand anything out. When the tree is wide and deep and the files are small or filtered out by name, the workers spend their time waiting for the walk. Bigger batches or more lookahead would not help, because both still wait on the same single walk. The listing itself has to move onto the workers.

That means the walk can no longer be one closed function. I'm splitting `folder_walk` into pieces a parallel walk can call. `read_walk_listing` reads a whole listing and returns the folder's identity. `walk_root_entry` and `walk_entry` classify entries exactly as the walk does and tell whether an entry is passed over. `walk_visible_entries` is rebuilt from these pieces, so both paths share one definition of what is visible. One detail moves: detecting a folder that was already walked, such as a bind mount inside itself, used to happen inside `read_listing`. It now belongs to the caller, which keeps the `walked` set. In the parallel walk that set is shared between threads, so the engineer writing it must guard it. There the first listing to claim an identity wins, which may not be the one earlier in walk order. I'll check how the new walk settles that, so the reply still matches the single-threaded one.

The whole pipeline moves out of this file into a new search-walk unit. This file keeps the search rules: the extension list, the system-path and folder filters, and the candidate rule. It passes them on as a `CandidateRule` together with a `LineMatching` of regex, block-search flag and prefilter. `Candidate`, the 500 cap (now `kMaxSearchResults`) and `search_failure_message` go with it. The rule is now a `std::function` that several threads call at once. I need to confirm that `candidate_of` only reads its captures (`re`, the filters, `filter_admits_any`) and keeps no shared mutable state. `RE2::PartialMatch` is fine for concurrent use.

For the benchmarks, `default_workers` first checks an atomic `chosen_workers`. `set_search_threads(0)` restores one worker per core, clamped to between 1 and 8. Relaxed ordering is enough because the value only picks a count at the start of each search. Callers that pass a worker count explicitly to `search_files_with_workers` are not affected. The header comment has to say all of this.

Tests should pin down the following:
- Results for one worker and for several workers are identical and in the same order, on a tree with many nested folders.
- The cap stops a search at exactly 500 results and keeps the earliest ones in walk order.
- A folder bound inside itself ends and does not repeat entries.
- Hidden, dot-named and non-UTF-8 folders are still skipped along with everything under them.
- Unreadable folders are still passed over silently.
- A failure while judging still comes back as a "Search failed" error, not a crash.
- `set_search_threads` changes the default and resets to it when given 0.